When a submit button is pending ("Guardando…"), it drops the window's focus. If its block is redrawn before the answer arrives, the focus is no longer treated as belonging to that block, so it lands on the first control of the screen. It should stay with the block and be handed on from there.

While pending, SubmitButton::refresh notes how it got focus in m_focusReturns, calls clearFocus, and disables itself. Once pending ends, it takes the focus back if the window has no focus widget. During that wait the window's focusWidget is null. arrival::holdFocus only counts a block as holding the focus if `leaving` is an ancestor of the current focus widget, so a block redrawn during the wait returns false and the focus is lost to the screen's first control. Remembering the last-focused widget inside arrival would be another route, but it would duplicate state the button already keeps. I'd rather have the button publish that state as a property, arrival::kFocusReturns, set next to clearFocus and reset when pending ends.

holdFocus then also accepts the case where nothing has focus and some child of `leaving` carries that property. Requiring a null focus keeps a stale flag from taking the focus away from another control that holds it. The test should cover two things. A pending button inside a block makes holdFocus move the focus to the screen. A block whose controls never had the focus holds nothing.